Programs that drive the image views can only add one drawable at a time without undo, and they cannot put their own entries or shortcuts in a view's general menu. Walking through a folder of images also feels slow because each file is decoded only when it is opened. The views should accept a batch of drawables as a single undoable step with the new ones selected afterwards. They should accept host menu entries with keys that call back with the view id. They should also use image files that were prepared ahead of time.

Today CImageViewUnit has AddRectangle, which hands one drawable to the 2D controller with no undo step, and RegisterGeometryAction, which forwards to m_pView2D only if the view exists. CMVCManager routes calls by view id to the unit, so the unit is the seam I need to extend. The manager is gaining AddDrawableObjects, RegisterViewAction and a prefetcher it owns, and CImageView2D is gaining RegisterViewAction. So the unit needs matching pass-throughs. AddDrawableObjects and SetPrefetcher go to m_p2DController, which will need those methods too. RegisterViewAction goes to m_pView2D and follows the same null guard as RegisterGeometryAction, since the view may not exist.

The unit only borrows the prefetcher. The manager keeps it as a Qt child, so the controller must not delete it. I also need the ViewCallback alias, and QKeySequence and QList in the unit header. Tests should check that adding several objects makes one undo step that a single Undo fully removes, with the new objects selected afterwards. They should also check that a view action's key fires only while that view has the keyboard and passes the right view id.